The Technology page of the info panel is still blank: its draw, click and reset handlers do nothing. It should list the local guild's begun research modules in name order, 20 per page, with MORE and PREVIOUS paging. Each row shows the research percentage, any successor, and how many of that module the chapter's operational units carry.

Today ClickTechInfo, DrawTechInfo and ResetTechInfo are empty stubs, and the panel keeps no technology state. I need a constant for the 20 rows and per-page state. techFirst holds the module index a page starts from, where 0xFFFF means the start of the name order. techNext holds where the next page begins, where 0xFFFF means the order is exhausted. I keep indexes rather than a page number because name order differs from index order. techRows records which module each row shows, for hover and click, and techHovered tracks the hovered module. PREVIOUS returns to the start rather than stepping back one page.

CountModulesInUse fills techInUse, a vector kept between draws and indexed by module. It counts every fitted slot from 0 to 19 of local units that are operational. It skips modules that are not researched and units in solar space. The list must leave out other guilds' modules and modules not yet begun. Tests should pin the row order and positions, the in-use count, the MORE/PREVIOUS colours, and click results. A guild with no research should give an empty page with both buttons grey.